When "possui resolução" is ticked on the fiscal-benefit group, the rate field shows the item's rate as a bare "12" instead of "12,00". The reduction edit's text isn't pinned down either. Rates should show their display format (two decimals, comma separator), and the reduction should show "41,6667".

Today ticking CkB_PossuiResolucao copies the item's rate into DBEdit8 when none is typed. The test currently expects the text "12", which suggests the value goes in raw and the field's display format is never applied. The reduction is written to REDUCAO_BENEFICIO_FISCAL as 41.6667, but nothing checks what Edit_ReducaoBeneficioFiscal actually shows. The user sees these edits, so they should read "12,00" and "41,6667" in the comma-decimal style used elsewhere.

The likely cause is that the copy sets the edit's text directly. The fix is to assign the value to the field and let its display format drive the edit's text. Applying the format by hand at this one spot would drift from how other rate fields render. The path where a rate is already typed, and the untick path that zeroes the reduction, may also need a look so they render the same way. The test should pin down both edits' text right after ticking, and keep the float check on the stored reduction.